Through automation, the Font property (DISPID -512) on the scatter plot and the time table is a dummy. Reading it always returns a null font, and assigning a font is accepted but thrown away. Scripts and hosts need Font to read and store a real font object, like the other properties do.

Right now the binding table for DISPID -512 has two inline lambdas. The getter writes nullptr into the out pointer when it is non-null and returns S_OK. The setter ignores its IDispatch* argument and returns S_OK. So callers see success, but no font ever comes back. The time table's binding table has the same stub. The neighbouring entries, such as ColorBy and ColorScale, already go through KV_BASE_PROPERTY, which calls the object's get_/put_ accessor. The clean fix is to bind Font the same way, with type IDispatch*, in both tables, instead of writing more hand-rolled lambdas.

That only works if get_Font and put_Font exist on the shared base of both classes and handle reference counting. The getter should AddRef what it hands out. The setter should Release the old font and AddRef the new one. Both may need to handle a null out pointer or a null font, and I still need to check that. A test should set a font, read it back, and confirm it is the same object with correct reference counts.